The classes editor window keeps its menu bar as a stored member and exposes it through a public accessor. Outside the window-building code, nothing probably needs it. This widens the class interface for no reason. Remove the stored member, the accessor and the extra forward declaration, and keep the window's menu unchanged.

Right now frmClasses holds a QMenuBar pointer, mMenuBar, and offers a public menuBar() getter. The header forward-declares QMenuBar for that. In buildWindow the menu bar is created, the File menu with its Save As action is added to it, and it is handed to the QVBoxLayout through setMenuBar. That is the only use I expect. After setup the layout and Qt parenting own the object, so the member is dead state. The getter also shares a name with QMainWindow::menuBar, which is confusing on a class that is probably not a main window.

I'll make the menu bar a local in buildWindow and pass it to setMenuBar. Then I'll drop the member, the getter and the forward declaration. The .cpp still includes QMenuBar, so that side compiles. I still need to grep the project, tests included, for callers of menuBar() on this form and move them to findChild by the "mnuFile" and "mnuSaveAs" object names. A test should confirm that those objects still exist and that the menu sits in the layout.